The batch commands can write an image, a results file or a report over a weather file the project reads: the output check compares targets only with the project file. There is also no way to tell a command that replacing an existing output is intended. The render command should refuse any target that is one of the project's weather files, and accept an explicit override for ordinary overwrites, as the run and report commands will. Its confirmation line should print paths with odd characters the way other CLI messages do, not raw through printf.

Today Render checks that at least one image was asked for, then calls OutputsAreSafe with the project as the only input and the three image paths as outputs. It then builds the offscreen QGuiApplication, reads the project and checks the calculation. Weather files are never compared with the outputs, because their paths are only known once the document is read and resolved against the weather directory. Write reports success with std::printf, so the path goes out raw. Its error messages go through PrintError, which passes text through ShowControls first.

I add a force option and pass it to OutputsAreSafe for the project comparison, using the AddForceFlag helper shared with the run and report commands. After ReadProjectForBatch and CheckCalculationForBatch succeed, I call OutputsSpareTheWeatherFiles with the document, the weather directory and the same outputs vector. The vector is built once so both checks see the same three paths, empty ones included. OutputsAreSafe probably treats empty entries as unused, but that needs a look. The weather check always passes true as the override, so I expect force still cannot let an output replace one of the inputs, probably only an existing ordinary file; I should confirm that in OutputsAreSafe. I also create the offscreen application only after every check passes, so a refused run never starts the GUI layer. The success line becomes PrintLine with FormatInt for the width and height, which lets me drop the cstdio include; I add vector.

Tests should cover these cases. An image path equal to a weather file resolved through an explicit weather directory is refused even with force, and the exit code is kExitFailure. An existing output is accepted with force and handled as before without it. A path containing a control character prints escaped in the Image line. An empty --wall with a valid --flux still renders.